The test helpers write an employee's rights by calling the rights editor's server procedure, which is going away because only the server's own function may write rights on a shared server. Tests still need to seed rights directly. They also need to sign an employee in with a password, the way the login window does, so the server knows who is working.

Today the test helper header says savePharmacyRights writes the nine-digit rights row "by the rights editor's own procedure". That procedure, Pharma_SaveEmployeeSettings, is being removed, and on a shared server the rights editor's save goes through a server function that checks who is logged in. So the helper can no longer call it. Instead it should upsert tbPharmaUserSettings directly as the database owner. That keeps the same '1'/'0' meaning for the nine common rights in the editor's order. I only need to reword the comment so it no longer names a procedure.

The server's functions now need a session key, which means tests must log someone in first. I'll declare logInAs(Connection&, employee, password) here. It checks the password for the Login purpose, the same way the login window does. When the password is refused, it should fail the test rather than throw, and name the employee in the failure. Tests should pin down two things. The rights editor saves only when a working employee has logged in. And re-logging as another employee ("8") changes whom the change log names.